The clipboard editing API has both a copy entry point and a separate cut entry point, and cut is only copy followed by Delete. Trim the API so cut is no longer its own function: callers copy the selection, then delete it. Behaviour and the single undo step should not change.

Right now an anonymous-namespace helper `Picked` builds a TWKFILE with the document's TWKW and TWKH and appends every item from `SelectedItems`. `CopySelected` just returns it. `CutSelected` calls it and then `DeleteSelected`. The helper and the cut wrapper are pure indirection. I'll fold `Picked` into `CopySelected`, drop the anonymous namespace, and remove `CutSelected`. Cut then means calling `CopySelected` and then `DeleteSelected`. Delete already counts as one step, so cut should still undo as one step, but the tests need to confirm that.

The header has to lose the `CutSelected` declaration. Its top comment should say that cut is a copy, then Delete. Every caller, including the command table and tests, needs to switch to the two-call form. Copy must run before delete, or the items will already be gone. The tests should check that the copied document still matches the saved items. They should also check that the cut case still records one removal of rows 0–1 that undoes to an insertion, and that the action list's undo still holds.